After a Solve is shown, the analysis that follows copies the coefficients, x values and F(x) list on the window's thread, which can hold up the window when the lists are long. The copy should be made on the Solve's own thread, and only when the Solve succeeds.

At the moment, MainWindow::startAnalysis builds its AnalysisInput by calling evaluator_.coefficients(), evaluator_.xValues() and evaluator_.fxValues(). That happens on the window's thread after finishSolve has shown the report and the plot, so a large Solve pays for a full copy of three vectors in the UI. BackgroundSolve::run already holds out.coefficients, out.x and out.fx once the plot is set up. I can copy them there, at the end of the try block, into a SolveLists that the outcome carries. The window then moves it into startAnalysis. AnalysisInput becomes an alias of SolveLists, so the analysis side needs no other changes. The copy is asked for with an input flag, so callers that have no analysis do not pay for it.

Because the copy is the last step in the try, a Solve that throws leaves listsCopy empty. In the test I set copyLists on every case. I check that, when out.error is empty, listsCopy equals the outcome's coefficients, x and fx, and that otherwise all three are empty.